The parameter-read and LE-start machinery lives directly on the Log window: LectParamStampLE1/2/3, LectParamStampLE with a completion callback, and ParamReadQueued. This ties run logic to a UI form. The run-side behaviour should live in its own run component that the Log owns. Window-start, light-trigger and the tests should reach it through that component. The read, its queuing and its end results must behave exactly as before.

Today callers call log->ParamReadQueued(le) and log->LectParamStampLE1() and its siblings straight on the Log form. That includes the scheduler's windowStart, lightTriggerSection in the trigger section, and several tests: the read-end tests, the pty test, the light trigger test and the param read test. I am moving these entry points onto a run object, included through run/LogRun.h and reachable as log->run. The Log form then stays a window, and the read logic (queueing, the yielding wait, the ReadEnd outcome, taking back the start request) sits apart from it. I am not keeping forwarding wrappers on Log. Every call site has to change anyway, and thin wrappers would leave two ways to reach the same thing.

In this test file the only change is the three ParamReadQueued(0) checks. They now read through log->run, and LogRun.h is included. Each check keeps its polarity: EXPECT_FALSE after START LE moves on, ASSERT_TRUE before the port is closed, and the negated wait condition in runUntil. The tests should keep pinning down what they pin down now. START LE goes on to LE3 with LE1's read no longer queued. A restart of the tick never holds the tick while the read is pending, including when the port closes mid-read. Other code that still calls these members on Log probably needs a look too.